When a script hits a stack overflow and nothing catches it, the error report prints every frame of the call stack. That is over a thousand identical lines for a simple runaway recursion, and it buries the useful parts: the innermost frames, where the recursion happens, and the outermost ones, where it was entered. A very deep call stack in the report should be shortened to its two ends, with a note saying how many frames were skipped. The rest of the report, including the locals section, should look as it does today.

Right now printCallStack walks from the starting frame through each prev link and prints a "*FUNCTION [name()] source line [n]" line for every frame. For a stack overflow that means one line per recursion level, and the count depends on the build. I plan to count the frames first. If the count is at most kWholeStackFrames (100), I print them all as before. Above that, I print only the first kEndFrames (10) and the last 10, and at index 10 I print one "... N frames left out ..." line, where N is count minus 20. A normal, shallow stack therefore gives the same output as today. Walking the linked list twice costs little next to the printing. The per-frame line moves into printFrame so both places print the same text. The LOCALS part is not changed.

Cutting the stack at a fixed depth and dropping the outer frames would be simpler. It would lose the outermost frame, though, and that frame shows where the recursion began. A count-and-ends approach keeps both ends.

The tests check the report by its shape, since the exact depth varies. In the API test, lines 2 to 11 and 13 to 21 are dive frames, line 12 is the "left out" line, and line 22 is start. The innermost local n gives the dive frame count, so the test can check the left-out number exactly. The API test also covers a script-installed error handler, which suppresses the report entirely, and checks that the machine still runs code afterwards. In the sqrun test I also want the process to exit with 1, "start" to appear on stdout, the cut line to be at the expected position, and the main frame and LOCALS to follow it.